When the user-defaults store finds a defaults file it cannot read or parse, it renames it to a ".corrupt-" name stamped with the wall-clock time, checking for collisions itself. Other stores in the project set aside damaged files with their own near-copies of this logic, and the defaults store ignores the clock from the installed services. So tests cannot pin down the name a damaged defaults file gets, and the naming can drift between stores. I want the defaults store to set aside damaged files the same way the rest of the platform does, with a time source a caller or test can supply.

Today the anonymous-namespace setAside in this file reads std::chrono::system_clock directly and turns it into seconds since the epoch. It builds file + ".corrupt-" + stamp, appends "-1", "-2" and so on while fs::exists finds a clash, renames the file, then prints a line naming the new path and any rename error. The request-monitor store and the stats database carry their own versions of the same steps, and the monitor's version already takes its time from platform::services().clock. Three copies with two different time sources is the real problem. It is also why the defaults store's aside name cannot be controlled in a test.

I'd rather not give this file yet another tweak. I'll call the shared setAsideDamagedFile from Platform/DamagedFile.h and keep only the console message here, built from the returned aside path and error code. FileUserDefaults gets a second constructor argument, a std::shared_ptr<const Clock> that defaults to nullptr. It passes clock.get() down, and a null pointer means the helper falls back to the installed services' clock, as the header comment will say. Defaulting the argument keeps existing callers compiling. The <chrono> include goes, and Platform/Clock.h comes in. I still need to check how the helper stamps when neither clock exists, since the monitor's old code used 0 in that case. I also need to check whether it moves journal companions for every file, which a JSON defaults file would not have.

A test should install a fake clock with a fixed time, write non-JSON and non-object content to the defaults path, and construct the store. It should check that the store starts empty and that the file now sits under the expected stamped ".corrupt-" name. A second run at the same instant should pin down the numbered suffix on collision.